A line's own menu opens in the wrong place, and a right-click on a line of an open pop-up menu picks the wrong line or none. Under Wine, item positions come out measured from the owner window's corner rather than the menu's. The own menu should open just right of its line, and a right-click should find the line under the pointer.

Today ShowOwnMenu places the line's own menu by calling GetMenuItemRect with t.owner and t.menu, then anchors at the item's top-right and excludes the item rectangle. FilterMenuMessage maps a WM_RBUTTONUP to a line through MenuItemFromPoint with t.owner. For a pop-up menu the right window is the menu's own, not the owner. Given the owner, Wine measures the line from the owner's corner, so the rectangle is offset and hit-testing at msg.pt misses. Passing nullptr makes the menu's own window be used. I prefer that to finding the "#32768" window myself or correcting by the owner's origin. When MenuItemFromPoint returns below zero, the right-click still falls through as before.

A test should right-click a real line through input and check that the own menu opens beside it. I am planning several pieces for this. One is a RightClickAt helper. Another is the spy DLL recording each item's rect once WM_ENTERIDLE shows the menu drawn, with an idleMenu counter, so MenuAfter waits for this menu and not an older one to idle. OpenMenuRect should then union all visible menu windows.